Every load and store the code generator emits goes through EAX, even when the address is a local variable in the frame. Storing 7 into a local x becomes "lea eax,[ebp-4]; mov [eax],7". Reading x and then adding 5 loads it through a pointer and copies it to a temporary slot before the add reads it again. Most memory accesses in compiled programs are to locals, so the output is bloated and slow. Loads and stores of frame variables should address [EBP + d] directly. A 32-bit value read from a variable and used once by the next instruction should not be copied at all.

Today `select_load` and `select_store` both start by calling `pointer_to_eax`, which materializes the address operand in EAX. They then use `[eax]` of the needed width. For a local this means an `lea eax,[ebp-d]` followed by an indirect access. The location table already knows when an address operand is a frame address: its location kind is `ZRV_LOC_STACK_ADDR`, and `zrv_cg_mem_for_loc` can turn such a location into a memory operand directly. The detour through EAX is pure overhead in that case.

I want one helper, `access_operand`, that both selectors share. It takes the instruction, the operand index of the address, and a width, and hands back the memory operand to use. If the address operand exists and its location is `ZRV_LOC_STACK_ADDR`, it returns `zrv_cg_mem_for_loc(location, width)`. Only a result whose kind is not `ZRV_OPND_NONE` is trusted. Otherwise it falls back to `pointer_to_eax` plus `[eax]` of that width. Keeping the fallback means genuine pointers behave exactly as before, and a stack address the mem helper can't express still works. I prefer this over teaching `pointer_to_eax` to return an operand, because that function's contract of leaving the pointer in EAX is probably relied on elsewhere.

The float paths switch to the helper too. A float load does FLD from the operand. A float store asks for the target first, then does FLD of the value's own slot and FSTP into the target. The location is re-read after computing the target, as it is now, in case the lookup invalidated it. The 64-bit rejection stays in place. For integer stores there is a new register clash to handle. When the source value isn't an immediate or register, it is loaded into a scratch register. That used to be ECX because EAX always held the pointer. Now the target's base may be EBP. So I pick ECX only when `target.base` is EAX, and EAX otherwise. EAX is the better choice because the block driver's result forwarding can then drop a reload of a value just computed into EAX.

The bigger win for loads is skipping the copy entirely. When the width is exactly 32, the address is a frame variable, and `zrv_cg_load_may_stay_in_place` says the single user reads it before anything can change it, the result can alias the variable. I call `zrv_cg_alias_loc` and then force the aliased location's kind to `ZRV_LOC_STACK` with width 32 and size 4. The user then sees an ordinary stack value at the variable's own slot, not an address. The safety condition lives in that predicate, presumably checking single use and that no intervening store or call touches the slot. It still needs a careful look, since a wrong answer there silently reads a changed value. Float loads and narrower widths keep the copying path.

Other parts move with this. The block driver now tracks the current block and index in `ctx`, which the in-place predicate probably needs. The driver also includes the new forwarding header that this file includes too. Compare-and-branch fusion lands alongside but is independent. The existing sequence tests encode the old `lea eax` shapes and must be rewritten.

Tests should pin several shapes. A constant store to a local becomes `mov [ebp-4],7`. A load used once feeds its user straight from `[ebp-4]`, with no copy to `[ebp-8]`. For example, an add becomes `mov eax,[ebp-4]; add eax,5; mov [ebp-8],eax`. A load through a real pointer still goes via EAX. A store through a pointer of a memory-resident value uses ECX. Float loads and stores to locals use the direct frame operand.